Today only the last run can be undone. Each new run replaces the one journal, even a run that renames nothing, so a mistaken empty run wipes out the undo of the run before it. There is also no way to step back more than one run. I want a history of recent runs: each undo takes back the most recent run not yet undone, and the next undo goes one further back. Only one run or undo should work on that history at a time, and a clear message, in Chinese or English, should say when another one is in progress.

Right now `JournalStore` knows one file, given by `path()`. `start()` opens it for a new run, replaces whatever was there and keeps it locked until the run ends. An undo reads it back and calls `replace()` to rewrite it as a finished journal holding only the renames still blocked, or removes it when none are left. `setAside()` moves a damaged one out of the way. The store, the lock and "the last run" are all the same file, so any run, including one that renames nothing, throws away what came before.

To keep several runs I need one journal per run. The lock also has to move off the journal file. It should belong to the history as a whole and be held by an undo as much as by a run, so I am making it its own `HistoryLock` object. It holds a file descriptor and releases the lock when destroyed, and the system releases it if the process dies, so a crash never leaves the history wedged. `lock()` reports busy separately from a real error such as a directory that cannot be made. `busy()` lets a front end ask without taking the lock. The busy text lives as a bilingual `CoreText` next to the store, with `historyBusyText()` picking the process's language, so every front end says the same thing.

`start()` now takes the lock as proof that the caller holds it, and it touches no earlier journal. After the run, `settle()` decides what stays. A journal whose run renamed nothing is deleted, so the history is unchanged. Otherwise the oldest runs past `keptRuns` (20) are dropped. I am not rewriting journals any more. Instead of `replace()` keeping the blocked renames, an undo appends a record line through `append()`: an "undone" record, or "closed" for a journal cut short. Appending keeps the run's original record intact. `lastRecord()` reads only the file's end to tell whether a run is already undone, so finding the next run to undo does not parse every kept journal. When the tail cannot tell, it returns an empty string and the caller falls back to a full `read()`. `runs()` lists the kept runs newest first, each with a path and a number, probably the run's sequence number. `read()` and `setAside()` now take the journal path, since there is no single path any more.

A few cases need care. A run that dies mid-batch leaves an unfinished journal that still has to be closed and may still be undone. A damaged journal is set aside on its own, without blocking the others. Pruning must never remove the journal a run is still writing. Since the undo now checks file identity before moving a file back, instead of retrying blocked renames later, `UndoSummary` drops `remaining` for a plain count. `LastRunUndoResult` names which journal it worked on, and `journalUpdated` now means the undo record could be written.

`JournalFile` gains its path so the run can hand it to `settle()`. Its reused buffer becomes a `JournalText`. `writeAll` becomes a protected virtual, so a test can make the one write of a batch fail. The undo code and each front end that called the old `start`, `replace` or `setAside` still need updating to take the lock and pass journal paths. I also need to check how they report Busy.

Tests should cover the following:
- A run that renamed nothing leaves the history exactly as it was.
- A 21st run drops the oldest.
- Two undos in a row take back the two newest runs, in order.
- A second `lock()` while one is held reports busy, not an error.
- `lastRecord()` gives "undone" after an append, and "" for a torn tail.
- A failing `writeAll` surfaces as a failed batch.
- A damaged journal is set aside under a fresh name without replacing a file.